Tearing down an idle simulated link is slower than it should be. When nothing is in flight, the output pipe and the socket reader each sit in a timed wait, and destroy has to wait for those to run out before it can finish. Destroy should return promptly even when the link has been quiet. There is also interest in cutting the per-packet cost of the output hand-off. Any speed-up must keep each caller's packets arriving at the module in the order that caller sent them, with none lost and heartbeat answers still getting through.

Right now `sOutPipeProcess` loops on `link->running` and blocks in `aPacketFifo_Await(link->outFifo, OUT_AWAIT_MS)`. A stop clears `running`, but the pipe only sees that once the await returns. The input side waits on its stream for input in a similar way. A teardown of an idle link joins both threads, so it pays for those waits. Every packet a caller sends also costs a thread hand-off to the output pipe, on top of the hand-off for the reply.

Shortening `OUT_AWAIT_MS` would only turn this into polling: it burns wakeups and still leaves a delay. I'd rather make the waits themselves stoppable. The FIFO wait should end when it is woken and a cancellation check says stop, without taking a packet. The link then wakes the FIFO after clearing `running`. The stream gets a wake hook so the reader can be kicked as well.

For the hand-off, a non-pooled caller can write its packet itself when the queue is empty and nobody else is writing. The output pipe then has to hold a send lock across both the take and the write, so a caller either still sees the pipe's packet queued or finds its write already done. Either way the queue order holds. Pooled links keep queueing so that bursts still leave in batches.

Several edge cases follow from this. A failed write, such as a module that stopped reading, has to switch direct writes off. From then on only the output pipe writes, until one of its writes succeeds, and start turns direct writes back on. Stop has to take and release the send lock once after clearing `running`, so no caller's write is still under way when the pipes own the stream. The final flush should run under that lock too. Heartbeat answers probably go out through the same stream, so they have to interleave with the direct writes.

The tests need to pin down two things. The first: after an exchange and a short pause that lets both pipes return to their waits, `aLink_Destroy` returns well under 500ms, over ten connect rounds. The second: four threads each push 200 tagged packets through `aLink_PutPacket`, retrying on error, while the sim sends 20 heartbeats. The sim should then receive every packet, each caller's sequence numbers should be consecutive, and all 20 heartbeat answers should arrive.